The platform library's combo box wrapper and its dialog-data-exchange helpers cannot be used from code outside the library when the library is built as a shared library, because nothing marks them as exported. Plug-ins and other modules need CComboBox and DDX_CBIndex, DDX_CBString and DDX_CBStringExact to link and work across that boundary.

Today CComboBox is a plain class deriving from CWnd. The three combo DDX functions are free functions with no visibility or export annotation. In a shared-library build their symbols probably stay hidden or unexported, so a plug-in dialog that calls them, or that derives from CComboBox, fails to link. The fix follows the approach the other headers in this pass use: include platform/base/export.h and mark the class and each free function with PLATFORM_API. Marking the whole class keeps the vtable, Create and the owner-draw virtuals exported together. Annotating members one by one would risk missing some.

The same annotation has to reach everything the combo box depends on: CWnd, CDataExchange, CString, and the shared platform::ItemText helper. The owner-draw template in the list box header is header-only and needs no annotation. I should still check that the macro expands to nothing in static builds. A test should link an external module that subclasses CComboBox and calls each DDX_CB function.